When the window switches to another worksheet right after a save has failed, the failure message for the old worksheet is still posted, and it reaches the window that now shows the next worksheet. That message is misleading. A failure that nobody is left to hear should stay silent when the old store goes away.

Today the WorksheetStore destructor calls Flush. Flush waits for the writer to go idle and then calls ReportFailure. ReportFailure posts the writer's failure through the post callback. So when the window lets go of a worksheet whose last save failed, destroying the store says the failure, and the window, which has already taken the next worksheet, shows an error that is not about it. The destructor should still wait, so the last change is on the disk before the lock is let go. It just should not report. I'll move the wait out of Flush into a private WaitForWriter. Flush becomes that wait plus ReportFailure, and the destructor only waits before stopping the writer. I am not adding a flag to silence Post, because the waiting is the only part the destructor needs. The header comment about the destructor flushing needs updating to match.

The test points the states folder at a plain file, so the write fails. It computes one state, then switches folders to a fresh one and checks that the list is empty. It then processes events, in case the message is queued, and requires errors_ to stay empty. The existing test that reports an unwritable folder once should keep passing, since Flush still reports.